Glyph compositing into the text mask is slow. It tests and sets one bit at a time for every pixel of every glyph row, and every string drawn pays that cost. Glyph rows should be merged into the mask a run at a time, with exactly the same mask bits set as now.

Today add_glyph clips the glyph box against the mask area, giving r. Then, for each row, it walks every x in r and tests the glyph bit at x - box.left. Wherever that bit is set it ORs in the mask bit at x - area.left, reading the mask row through row_address. Both bitmaps are packed MSB-first, so this is a bit-offset OR of a run of width r.right - r.left. The two offsets can have different alignments within a byte. The FreeType copy into glyph images does the same per-pixel work, so a shared or_bits(src, srcBit, dst, dstBit, count) serves both call sites and should probably handle misaligned offsets by shifting whole bytes.

The clipping in add_glyph stays as it is, so callers still hand or_bits only in-range columns. The routine must only OR bits in. Partial bytes at either end must leave the neighbouring destination bits untouched, because other glyphs share those bytes. A test should compare the result against the old per-bit loop across every combination of source and destination bit offsets and short widths. It should include widths under 8, runs spanning byte boundaries, and destinations with existing bits set.